The GTK sources and GUI tests, including the GitHub token prompt and its test, do not match the project's clang-format style. Short lambdas are split over several lines even though they fit on one, and other constructs sit wrongly across files. Running the formatter would produce churn. Also, the long Japanese message string must stay on a single line so it can be read and searched as one unit. The code should pass a format check without any change in behavior.

The token prompt test builds a table of cases. Some of them are lambdas that click a labelled button or call gtk_widget_activate_default on the field. Two of these lambdas are spread over three lines, yet each one fits within the column limit, so clang-format would join them. The fix is to write them as single-line lambdas. Nothing else about the cases changes: the labels, inputs and expected results stay the same.

The long information message is the delicate part. The test asserts it with showsText, and the prompt constructor builds it into a Gtk::Label. It is one long Japanese sentence that is far past the limit. The formatter will try to move it around. I could break it into adjacent string literals, but then the assertion's text and the label's text would no longer be greppable as one string, and the two copies could drift apart. So I am wrapping both spots in clang-format off and on guards, in the test and in the constructor.

In the other files I am making the same kind of fix. The prompt constructor's initializer list goes onto its signature line. The device sheet case table and the AppShellView tests get rewrapped, and the update alert case table is guarded as well. None of this touches behavior. The existing tests still pin down the contract: on save, the typed token comes back exactly as entered, whitespace included, and an empty token comes back as empty. Return also saves. Cancel and closing the window give nothing.